When the defaults, saved-game or hall-of-fame file is left half-updated, for example because a save was killed mid-write, the game only reports that the file is damaged. Today it throws away the defaults and rebuilds them from factory values, refuses to restore or save games, and stops showing the hall of fame. Players lose their settings and saved games although the records are still on disk. The game should instead repair the file on the next start or use, tell the player that it was damaged and repaired and what was kept, and then carry on normally.

Today a damaged settings file gets only a warning. The end-to-end test for tgvf1.def waits for "The file tgvf1.def is damaged.", presses Enter and reaches the main menu. Its name says the file is then made again with factory values. The saved-game and hall files are treated the same way. Going by the unit tests, a damaged tgvf1sm.dat makes a restore start a new game and a save return to the turn with "The game was not saved." A damaged tgvf1hm.dat leaves the hall unshown and the file untouched. The records are still on disk in every one of these cases. Only the update flag or the index is wrong, so refusing to use the file throws away data that could be recovered.

The wanted behaviour is to repair the file and say so. The message becomes "The file X was damaged and has been repaired:", followed by what was kept. For defaults that is "Your game defaults were kept." For saved games it is a count, "N saved games recovered.", and for the hall it is "10 hall of fame entries recovered." In this end-to-end file I rename the defaults test to say the file is repaired and its values are kept. It now waits for the new wording and checks the kept-defaults line. It also checks that problems("tgvf1.def") is empty afterwards and that the Number of Misses game type chosen before the damage is still shown.

I also want a real end-to-end saved-game case, since the unit tests drive only the save and restore functions. The first session opens a game with "b" and saves with "s". It picks the third row, "Saved Game #2", clears the description with thirteen backspaces and types "Mine". A save ends the program, so I wait for it to exit. Then I damage the file from outside by writing 1 at offset 6 of tgvf1sm.dat. That byte is probably the record file's update flag, and I assert that problems() now reports something, so the test fails loudly if the offset is wrong.

The second session restores with "r". It must show the repaired message and "10 saved games recovered.". After Enter the menu must list "Mine" and no longer "Saved Game #2". problems() must then be empty and tool_check must return 0, so the repair leaves a store that the checker accepts, not just one the game tolerates. Then the restored game must actually play. "Mine" sorts after every "Saved Game" entry, so it is the "0" row. Choosing it, reaching YOUR TURN, answering with "1" and getting back to YOUR TURN shows that the repaired record holds a usable game.

One edge case matters for the count. If a replace is cut short while the record file is being written, the slot being written has no key yet and cannot be told apart from garbage. That slot comes back as its seed, so the count is 9 and the listing falls back to seed order. The unit tests cover that case. The end-to-end one covers only the plain flag case, where all ten slots survive.

Alongside this, the unit tests for saved games and the hall switch from "named and never written" to "repaired and comes back". The hall tests gain a record-file-mid-update case. The kill-test header now says that a file left mid-update must be repaired by the next task, and that a file which cannot be repaired counts as a failure. The repair logic itself and the new messages live elsewhere and still need to be written to match these expectations.